The linker decides "is this section in program memory?" (code or romdata) in several places, each with its own copy of the check. These are isProgramMemoryType in the relocation code, isProgramKind in another file, and an inline comparison in mergeSectionEntry. I want one shared definition so the copies cannot drift apart when section kinds change.

Right now the relocation code defines isProgramMemoryType, which returns true for Coff::code or Coff::romdata, and declares it in its header. liesInProgramMemory and Linker::resolveExternals call it. Another file has a file-local isProgramKind with the same body, and mergeSectionEntry spells out the same comparison to pick the size unit. All three say the same thing today, but nothing ties them together. I'll put a single inline isProgramKind next to SectionEntry in the section-table header, with a comment that code and romdata go to program memory and everything else to data memory. Then I'll drop both old definitions and the header declaration, and point every caller at the new one. That header seems the right home because SectionTable::typeOf already lives there. I'll keep the name isProgramKind because it pairs with the isDataKind that stays behind.

Behaviour shouldn't change. The out-of-table case in liesInProgramMemory still returns false before the predicate is reached. I'll search for any other users of isProgramMemoryType, since removing its declaration will break them. A small test could check that code and romdata return true while idata and udata return false.